The text-label dialog's name field caps input at 40 UTF-16 units. When an emoji or other two-unit character arrives at the limit, it gets cut in half. The field then shows a broken character, and the label stores it. A character that would not fit whole should not be taken, whether it is typed through an input method or pasted.

Today TDmojiChangeDlg sets only setMaxLength(TextLabelMaxLength) on the combo's line edit. QLineEdit counts that limit in UTF-16 units. With 39 characters already in the field, committing an emoji leaves room for one unit, so the high surrogate is kept and the low one is dropped. A paste that crosses the limit inside a surrogate pair is cut the same way. Rather than write per-dialog handling, I'll use the shared helper KeepWholeCharacters, which is declared in platform/qt/TextEdits.h. I call it on name->lineEdit() right after setting the max length. I still need to check that it covers both insert() and committed input-method strings.

The test should pin down three cases. With 39 characters plus an emoji, nothing is taken. With 38 plus an emoji, all of it fits. With 37 characters typed first, a paste of "ab😀cd" keeps only up to "ab". In each case the stored label must equal exactly what the dialog showed, and no message box should appear.